Streaming a sound currently loads the whole source into memory before the first chunk plays. That is wasteful for plain PCM wave files. Their size on disk is the same as their decoded size, so a long music track streamed this way costs as much memory as loading it outright. Plain PCM streams, whether 8-bit or 16-bit and mono or stereo, should stay in the file and be read one piece at a time. Restarting a stream, for example when looping, must play from the beginning again. The output must match a whole-file decode exactly, and no error boxes may appear.

Right now SoundBuffer::openStream calls readAllSource on the decoder, then prepareChunks(kStreamChunkBytes) and beginStream. For compressed sources that is reasonable, because the encoded bytes are much smaller than the output. For plain PCM the encoded bytes are the output, so holding them all means "streaming" saves nothing. I am adding a separate step, readSourceForStream, and having openStream call it in place of readAllSource. For plain PCM it leaves the data in the file. Other formats probably keep reading everything as they do now, but that still needs a look in the converter.

A stream that reads from the file has to be able to rewind. After a stream ends, or when it loops, beginStream must put the read position back at the start of the data chunk. Reopening the file would work but is clumsy. Instead, WaveFile::findData will record the data chunk's offset in a new dataStart_ member, and a new seekData(offset) will seek to dataStart_ plus offset. It returns false if no file is open or no data chunk has been found. decodeNext then reads one chunk's worth of bytes from the file each time. For 8-bit data it converts to 16-bit the same way the whole-file path does. The last piece will be short, because the frame count of 3*44100+321 does not divide evenly into chunks. The converter must report streamFrames correctly without having loaded the data.

The test covers all four combinations: 16-bit and 8-bit, stereo and mono. For each one it checks that heldSourceBytes is 0 after readSourceForStream and that streamFrames equals the written frame count. It then runs beginStream and decodeNext until produced is 0, and does this twice. Both passes must equal decodeWhole's samples, which proves the restart path works. It also checks that the headless host shows no message boxes.